The first passenger's result after startup is slow. Its result screen pays for its first binding evaluation and first text layout, and the passenger's sound is held up behind that work. Results after the first should not get this delay. I want the result screens warmed up before anyone scans, without any sample result staying visible or left in the data.

Right now GUIManager::load loads main.qml and connects to nothing on its root. The "transaction" context property first holds a real result when onTicketValidated handles the first passenger. So the result screens do their first binding evaluation and text layout at that moment, and the sound waits behind it. My plan is to connect to the root window's screensBuiltChanged signal by name, only if that signal exists, so the connection is skipped when it is missing. When it fires, I set "transaction" in turn to a sample of each result kind: an accepted card, an accepted barcode and two refusals. Then I put back an empty Transaction. I do this instead of showing the screens with setScreen, because showing them would change the visible screen. A flag set in onTicketValidated skips the warm-up if a real result has already arrived, so the warm-up cannot overwrite it.

The test waits for screensBuilt and then checks three things. "transaction" equals Transaction().toMap(). The Valid screen's resultSubtitle is empty. The screen is still ScanScreens.